The AMBER energy constructor takes its bonds as a bare array, while its atoms come as an atom group. Callers, test helpers included, must keep a separate bond list next to the group. The constructor should accept a bond group, so atoms and bonds are passed in the same way.

Right now AMBER_energy's constructor takes a const Atom_group& for the atoms and a const Array_of<Bond>& for the bonds. It walks the bonds with size() and at(i), calling add_bond_terms on each, and then adds the atom terms. Because the two collections have different shapes, the test helper Built_molecule ends up deriving from Atom_group and keeping its own Array_of_ref of bonds just to feed this constructor. I'll change the parameter to const Bond_group& and iterate with bond_count() and bond(i). I'll include Bond_group.h in the source file and forward-declare the class in the header. The order of bond terms and then atom terms stays as it is.

Every caller has to change too. Built_molecule will probably hold an Arbitrary_atom_group and an Arbitrary_bond_group and hand them out as atoms() and bonds(). The AMBER tests then pass molecule->atoms() and molecule->bonds(), and the LAMMPS comparison reads bonds through bond(i). The tests should show that the term counts stay the same, for example ethane's 7 bond terms with no missing force-field parameters, and that the energies still match LAMMPS.